Clang builds of the pixel kernels miss vectorisation that GCC gets. Our marker for loops whose iterations never depend on each other through memory expands to nothing under clang. As a result, loops that may write where they have read stay scalar there. Clang builds should vectorise these loops as GCC does, with exactly the same results. That includes halving a row in place, where the output is the upper input row. Separately, the AVX2 rotation kernel gives no measurable speed-up over the baseline loop, so it is extra code to carry for no gain.

Today VEX_INDEPENDENT_ITERATIONS expands to GCC's ivdep pragma only when compiling with GCC and not clang, and to nothing everywhere else. The comment explains the GCC half: at -O2 GCC vectorises no loop that would need a run-time overlap check. It assumes clang inserts such a check itself. In practice clang gives up on a loop that writes through a pointer it may have read through. So the loops we marked stay scalar under clang. The fix is to give clang its own spelling, the clang loop vectorize(assume_safety) pragma, and keep ivdep for GCC.

That pragma is a stronger promise than it looks. It tells clang to assume no loop-carried memory dependence at all. Every loop carrying the marker has to earn it, and HalveBlock is the one I am least comfortable with. Its comment allows Out to be Upper's own row. The argument for that is ordering: pixel q is stored after pixels 2q and 2q + 1 are loaded, and never where a later pixel is read. That is a claim about a precise interleaving of loads and stores, which is exactly what an "assume safe" vectoriser is free to rearrange. I would rather not lean on it.

So instead of marking HalveBlock, I restructure it so the question never comes up. Each iteration computes its pixel into a local uint32_t Result[N]. After the loop, a single memcpy of sizeof Result bytes writes the block to Out. The loop body then only reads Upper and Lower and writes a local array, so nothing aliases and no pragma is needed. The in-place guarantee becomes a simple statement: the block is stored once all its input has been read. I'll update the comment to say that. N is a template parameter, so Result stays a small fixed-size stack array. The whole-block copy writes N pixels of 4 bytes each, which should match N * KBpp given that LoadPixel yields 32-bit pixels. That is worth confirming against KBpp. The arithmetic itself is untouched: the same masked 16-bit halves, with four bytes summing to at most 1020.

Rotation is the other part. RotateRows is marked always_inline so that RotateAvx2 could compile it under the avx2 target. But rotation copies single pixels from scattered source positions, and wider vectors do not help with that. Measurement showed no gain, so the AVX2 wrapper only adds code size and a second path to keep correct. I'll drop RotateAvx2 and have KAvx2 use RotateBaseline, with a comment saying why. RotateRows then only needs one instantiation and can be an ordinary function instead of a forced inline.

Other things need a look alongside. Any remaining users of VEX_INDEPENDENT_ITERATIONS now get assume_safety under clang, so each of their loops should be re-checked for true independence. Turning on clang's vectoriser here may also surface warnings elsewhere. The grain generator's FWords buffer is probably one case, and giving it a zero initialiser is harmless. Includes that are no longer needed can go.

Tests should pin down that HalveBlock gives byte-identical results whether Out is a separate buffer or Upper itself. They should use rows long enough to span several vector widths and cover each N that is instantiated. They should also check that every kernel set, baseline and AVX2, produces identical rotation output, and that both compilers' builds pass the same pixel checks.